When a measurement log cannot be opened, continued or written, the console shows the user a warning. The text of that warning is fixed English, built into the exception's message. The rest of the console speaks the user's language, so this warning stands out and may not be understood. The warning should be given in the console's language. It should still name the file, and it should still give what the system reported when there is such a reason. English stays as the fallback message.

Today LogFileError is a plain runtime_error that carries one finished English sentence. openOrThrow builds "The log … cannot be opened: …". appendTo builds the sentence about the columns differing. fail builds "The log … <what>: <strerror>". MeasurementLogger then passes error.what() straight to showWarning. Once the sentence is built, the console can't take it apart again. The file path and the system reason are mixed into English prose, so there is nothing to translate.

I'll have the error carry structure: a kind (Open, ColumnsDiffer, Write), the path, and the reason, which is the strerror text or, for a write, "what: strerror", and empty for ColumnsDiffer. The constructor still writes the same English text into what(), built from those parts by a helper in this file. That way logs, tests and any other caller of what() keep working with the same wording. Adding only a code would not be enough, because the console also needs the path and reason separately so it can put them under a translated line. A subclass per kind would add types for no gain, since one switch covers all three cases.

On the console side, the logger maps the kind to a language entry. It shows that entry, then the path on the next line, then the reason if it is not empty. Both the start failure and the mid-log failure need this. The language tables will probably need the three new entries. Tests should check that each kind's what() still matches the old English sentence. They should also check that reason() is empty for ColumnsDiffer, and that a Write reason keeps the operation together with the system's text.